Range checks for small bit fields and for 16-bit words that are signed in the file but may be held unsigned are written several times over, each with slightly different rules and argument types. One version takes only unsigned values, so a negative value cannot be caught there. A single shared behaviour is wanted so that every writer and reader rejects the same out-of-range values with the same error message, and tests should pin down the exact limits.

Today the XML side has FieldOf, which takes an int64 and tops out at 32 bits. The font code has its own Word16 and a RequireFits that takes an unsigned value and only shifts it, so a negative value has already wrapped by the time it is checked. The text code has Offset16, which is the same as Word16 under another name. I will put one generic bits check and one 16-bit word check next to CheckedCast. The bits check rejects negative values with std::cmp_less, and for fields under 64 bits it rejects any value with bits set above the field width. It returns the requested unsigned type, so callers can drop their static_cast. The word check keeps the range -32768..65535 and widens its argument to int64. All the old call sites switch over and the local helpers go away. The font code has further RequireFits calls, such as the ones for CSMTextSettings, and those need the same treatment.

The test should pin down both edges of each check. For a 2-bit field, 3 passes while 4 and -1 throw. A 32-bit field takes 0xFFFFFFFF and rejects 0x100000000. The word check accepts -32768, -1 and 0xFFFF, and rejects -32769 and 0x10000. It should also confirm that -32768 comes out as 0x8000 and -1 as 0xFFFF. Finally, I will check the full text of one error message, so the wording RaiseFieldRange produces stays fixed.